The status command only says whether each piece of the setup exists and, for links, where it points. It does not show which unit address, screen size or daily refresh hour is actually registered. It also cannot tell when the scheduled task or a file exists but runs or contains something other than what registering writes.

The status output should show the task's daily hour, a settings line with address, size and hour (不明 when unreadable), and a fixed key=value line just before the exit code so scripts can read the result without parsing Japanese.

Today `RunStatus` prints the account, then `ReadSetUp` gathers facts, `JudgeSetUp` turns them into a `SetUpState`, and `StatusLines` prints one line for the task and one per file. The task line can only say 登録されています, 登録されていません, or that SCHTASKS cannot run. In the test world that answer comes from `commandStatus` and `queryStatus`: a query exit code, nothing more. So status knows existence but not content. The partial message even says only that the link targets don't match, because link address is the one thing compared.

To report the hour, or to notice that the task's action or trigger differs, the status check has to read the task's definition rather than its query exit code. Then it can say 登録されています（毎日 0 時） when everything matches. When the action or the start time/repetition differs, it gets a distinct state. The tests therefore stop driving the task through command status. They use the scheduler side of the fake world instead: `world.tasks`, `PutTask()`, and `schedulerAnswers = false` for the case where the scheduler does not answer. The unchecked text changes to タスク スケジューラが応答しません, and a separate text is needed for a task that exists but cannot be read. Because more than link targets can now mismatch, the partial message generalises to 内容が一致しません.

I could keep SCHTASKS and parse its text output for the hour, but that is fragile and locale-dependent. Reading the registered task directly gives the action and trigger as data. Files also get compared against what registering would write. Shortcuts need the program they launch, so `RunStatus` now takes `startup.browserPath` and passes it into `ReadSetUp`. That is probably used to judge whether a shortcut starts the right program, yielding the 起動するものが違います / 引数が違います words.

The edge cases are about what cannot be read. Address, size and hour are optional each. The settings line shows 不明 for missing ones, and the key line shows "-". Screen size choice 1 means フルハイビジョン / fullhd, and any other present value means ハイビジョン / hd. `FillIn` only fills two placeholders here (its comment says it leaves %3), so the hour has to be substituted separately. When nothing is registered, only the key line is expected: registered=none with dashes, and no settings line. When the task cannot be checked, both the settings line (all 不明) and registered=unknown appear. When the script was deleted after registering, the address, size and hour still read as 10.0.0.254, hd and 0, so they come from what remains, probably the task.

Several other places must change too. The text declarations need the new states, words and line builders. `RunCommand` passes the browser path. The test helper `RegisterFirst` must also copy `world.tasks` from the first run, or status after registering would see no task. `RemoveTaskStays` must put a real task in the world instead of faking a successful query.

The tests should fix the following. The complete case prints the hour on the task line, then the settings line, then `registered=complete address=10.0.0.254 size=hd hour=0` right before the exit code. The script-deleted case keeps the settings but reports partial with exit 11. The unresponsive-scheduler case gives unknown and exit 4. The nothing case appends the none key line and exits 10. Remove must still fail with 4 when the task stays.